The main window's link code still carries its own copies of the preset transfer sizes: 17 slots of 353-byte records, 40-byte blocks and an 18-byte device header. The unit control class holds the same figures separately. Link events also reach the window as bare integers. The sizes should have one shared definition, and link events should arrive as a typed, exhaustively handled set, so the window can't drift out of step with the link layer.

In the main window class, FUnitRecords, FBlockBuf and FUnitHeader are sized with the literals 353, 17, 40 and 18. LUnitControl defines PresetRecordSize, PresetSlots, BlockSize and DeviceInfoSize with those same values. If one copy changes, the window's buffers silently stop matching what the unit control expects. I'll move the figures into a shared TransferSizes header that both classes include. LUnitControl keeps its named constants, now forwarding to the shared ones, so its existing users still compile. I'm not having the window borrow LUnitControl's constants, because the sizes belong to the transfer protocol, not to that class.

On the event side, LCommOwner::OnCommEvent takes a LinkEvent now, so the window's override has to match. TfmMain::OnCommEvent becomes a switch that names every case. The compiler can then flag an unhandled new event, and NoAnswer-while-scanning keeps its close-and-report behaviour. The test owners have to change too: RecordingOwner, QuietOwner and their stored event types. Tests should pin down that each failure path reports the right LinkEvent and the request's address byte.